With --split, the chunk files are cut and timed in media time, not by what the viewer sees. A track's edit list, its composition shift and gaps in fragment decode times are only partly accounted for. Cuts can land where no frame is shown, a chunk can come out holding no samples at all, and a chunk's descriptions and edits are not trimmed to where it starts. Each chunk should be cut at presentation times common to all tracks and play from its own 0. It should carry the flat output's descriptions and edits from its start on, and no empty chunk should be written.

Today `SplittingManager` keeps its own rebuild of each track's time. `TrackLevelInfo` holds `m_mediaEdits`, pairs of media end and empty-edit time before it, plus `m_gapsAfterEdits` and `m_hasEdits`. `covertTrackTSToAbsTS` takes a media-timescale sample time and adds the empty edits before it. `chunkAt` bisects the cut times with that result, and `getFile(trackTime, …)` routes a sample by it. Split points are converted through `fromMovieTime` and `fromTrackTime`, gathered per track into `m_splitPoints`, then merged. `countChunkShares` is public and takes a `SampleTimeline` from the caller. `customizeFileStructure` works on the shared `F4VFile` model.

The root cause is that two places model time. The flattener tracks decode gaps and first decode times, and the manager tracks empty edits. The manager sees neither the composition shift nor the media_time offsets of the edits. A cut chosen from media time plus leading gaps is not a presentation time, so tracks drift against each other at the cuts. Nothing checks whether a chunk actually shows a sample.

Patching `prepareMediaEdits` to also subtract media_time and add the composition offset would keep the duplication. I would rather have one per-track timeline, built by the flattener in pass 1 (decode times, gaps, description changes) and walked in pass 2 with a cursor. The manager then only reads it. So `init` takes a pointer to the map of `TrackTimeline`s by track ID, which must outlive the manager. A sample is identified by its placement, and `presentationOf` maps that to media time and then to the reference timescale. Cuts become presentation times, and `chunkAt` bisects on time alone. `chunkMediaStart` and `ChunkShare::mediaStart` let each chunk's tables begin at the media time of its first sample. `chunkSpan` reports the seconds a chunk covers, with the last chunk's end given as negative to mean the end of the movie. Share counting moves inside `init`, since the manager now reads the timelines it needs.

Several edge cases need care. A cut can leave a chunk in which no track shows anything, so `removeEmptyChunks` drops that cut using `showsSampleBetween`. If the empty chunk was the first, chunk 1 starts later (`m_firstChunkStart`). Any description change in the discarded stretch still has to reach chunk 1's sample descriptions, which is what `m_leadingSwitches` records, once per change. Chunks that start without a key frame and run to the next one are found from the reference video track's key times (`m_keyTimes`, `m_cutsWithoutKF`) after the empty chunks are gone. A track with no timeline is a failure (`RECORDING_UNKNOWN_ERROR`), not a silent zero.

On the flattener side, `setCurFile` now needs the sample's placement. `parseTrackFragmentDecodeTime` hands decode times to the timeline: `reachDecodeTime` in pass 1, `reach` on the cursor in pass 2. It no longer grows `m_trackLength` or the stts entries itself, so the gap is probably placed when the next sample is copied. The content-duration bookkeeping, `updateTrackLengthWithGap`, `startLengthAfterFirstEdit` and `compositionShift` go away. `resolveInputEdits` has to leave the composition shift in the offsets. `customizeFileStructure` becomes per output, trimming descriptions and edits from the chunk's start. Callers of the old `countChunkShares` and of `covertTrackTSToAbsTS` still need a look.

Tests should cover several inputs. A track with a leading empty edit and a B-frame composition shift should be cut at the same presentation time as the audio. A decode-time gap spanning a cut should leave the chunk after it starting at the right media time. A cut whose first chunk would be empty should give a chunk 1 that starts late and still carries the earlier description change. A mid-GOP cut should be flagged as having no key frame. Without --split, `chunkMediaStart` should be 0 and the output should be unchanged.